Service requests to an account start over plain HTTP and only move to HTTPS when the service redirects there. Worse, any redirection to an "http:" address, even one elsewhere such as the build list, switches the account back to plain HTTP. Accounts should be reached over TLS from the start, dropping to HTTP only when the host plainly cannot do TLS, never because of a certificate problem and never once TLS has worked. Credentials should follow the scheme and port as well as the host. A service request should also not be able to run forever or return an unbounded answer.

Today `ServiceScheme` starts as "http://", and `OnServiceLocationChange` sets it from whatever the redirection target begins with: "https:" moves it up and "http:" moves it down. A redirect to an http address on another site therefore lowers the account's scheme for every later request. `PrepareServiceClient` limits credentials by host only, through the local `AccountHost` helper, so the scheme and port play no part. It also sets no overall deadline and no cap on the answer size.

My plan is for every account to start on "https://". The client now limits credentials by origin, so I pass `CredentialsOrigin` as `ServiceScheme` plus the account address and drop `AccountHost`. I keep a flag recording that TLS has answered for this account. An `OnRequestDone` handler sets it when an error-free request under the https account prefix finishes, and a redirection to "https:" sets it too. The location handler then only ever moves the scheme up.

Falling back to HTTP happens only while the scheme is https, the flag is unset, and the client reports that the connection was refused or that no TLS is spoken. A certificate failure keeps the scheme. Trying TLS first has a cost: a server that accepts the connection but never completes the handshake would hang. So while TLS is unproven I give the client a short `ConnectTimeout` of `TlsProbeSeconds`. A new account address needs the scheme set back to https and the flag cleared.

Every client also gets `ServiceDeadlineSeconds` and `MaxXmlAnswerSize`. The `MultiThreaded` setting goes away, which probably follows from the client's move to the shared curl engine.

Callers still need a look. Whoever issues account requests has to ask for the fallback after a failure and retry, and has to reset the scheme when the address changes. The logo download probably wants its own, larger size limit.

Tests should pin down several things:
- The fallback happens for refused connections and no-TLS failures only.
- It never happens after an https answer or after a redirect to https.
- It never happens for certificate errors.
- A redirect to an "http:" address leaves the scheme unchanged.
- Resetting the scheme restores https and the short probe timeout.